The values layer depends on the program model. CValue carries a virtual GetTerm that returns a CNode, and the list override builds CListNode objects. As a result, values code must include model headers, and the arena deletes CNode objects directly. The values layer should stand without knowledge of the model's node types. The interpreter and builtins should still get the node a value denotes, with the same results as before, including for lists.

Right now the builtins file calls GetTerm on a value to reach a CNode. It does this for the type of a typed value in TypeNameOf, for the function in TypeCheck, and for the test in Membership. The cause of the coupling is that GetTerm is a virtual on CValue: CRefValue returns its node, and CListValue builds a new CListNode that it adopts into the arena. I am turning that lookup into a free function declared beside the model terms. It returns a reference's node, or, when every element of a list denotes a node, a new list node of the same kind with those terms, owned by the current arena. For any other value it returns null. The values side then only sees a node base. A virtual kept on the value, returning the base type, would just push casts into every caller, and the values layer would still be the one building list nodes.

In this file the change is mechanical. I swap the include from Node.h to Terms.h and call TermOf(x) where x->GetTerm() was used. The null checks that follow each lookup stay as they are. The interpreter's forcing and call paths need the same swap, and so do the tests. The list-node tests should pin down three things: TermOf on a delayed reference gives back the same node, a list of delayed elements gives an arena-owned list node that evaluates to "(1,2)", and a list holding a plain integer gives null.